Counting a node's visible descendants recurses once per level, so an expanded, very deep tree can exhaust the stack and crash. The count should work for a tree of any depth and give the same totals as it does today.

Today CountVisibleDescendants returns 0 for a node that is not expanded. Otherwise it loops over the children, and for each child with vsVisible it adds the child's own count recursively and adds one if IsEffectivelyVisible. That is one stack frame per level, so a deep chain overflows. Deletion and stream writing and reading are being moved to explicit stacks for the same reason, and this count belongs with them. Here I don't need a stack. The nodes already carry Parent and NextSibling links, so a depth-first walk can go down through FirstChild and climb back up through Parent, stopping when it returns to Node.

The rules for descending must stay exactly as they are. The walk goes into a child only if it has vsVisible and vsExpanded and a FirstChild. It does not check IsEffectivelyVisible before descending, because the recursion didn't either. The order in which nodes are counted doesn't change the sum. One edge case: the climb must stop at Node itself and never read Node's own siblings. A test should build a very deep expanded chain and check that the count equals its depth. It should also cover a collapsed node partway down, which cuts off everything below it, and a hidden node, which hides its whole subtree. Finally, it should check that a node with no children gives 0.